Several source and test files don't match the project's formatter style. Single-line `case` returns, one-line if/else chains, and array initializers run past the column limit or are aligned inconsistently. Bring the code into line with the formatter so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The cases table in ToolkitWindow.KeysReachTheWindowLists is written on a single line. It pairs virtual keys such as VK_LEFT, VK_DELETE, VK_F1, VK_F10 and VK_NEXT with their special codes, and that line overruns the column limit. The fix is to break after the opening brace and put the pairs on one indented continuation line, which is how the formatter wraps a braced initializer. Elsewhere the same pass splits the switch in special_key_of so each `case` return sits on its own line. It also unfolds the if/else chains in event_mouse_buttons and event_offer_mouse, and rewraps the menubar, menu-key and focus test tables.

I don't hand-tune alignment or reorder entries. Reordering would mix semantic edits into a pure reformat. No logic, values or comments change, so no new test is needed. The existing tests, including this one, should still pass unchanged after a rebuild.